The virtual meter only delivers a frame in two ways: the whole frame written at once, or one byte at a time at the line's rate. Real meters are often connected through a USB serial bridge. A bridge hands bytes over in packets, only after each byte has finished on the wire, and with some timing jitter. We want the simulator to be able to reproduce that delivery, with the jitter configurable but bounded. Then the link's timing and fault handling can be exercised the way field hardware actually behaves.

Today `VirtualMeter::run` has two branches. With `wholeFrames` set, it writes the frame in one call with `WhenFull::Drop`. Otherwise it walks the bytes from `frameStart`, pacing each one at `meter_line::kByteTime`. Neither branch shows how a USB bridge delivers data: bytes grouped into packets, each released only once its stop bit is through, and moved around by host-side jitter. The paced line used by the benchmark and the end-to-end tests is gaining the same mode through a shared `UsbBridge` helper. The virtual meter should use that same helper, so that every place models the bridge identically.

I'll add a third branch, used when `m_options.usbBridge` is set and `wholeFrames` is not. For each byte I compute its end time as `frameStart + kByteTime * (i + 1)`, so the line still runs at its own pace. I then ask the bridge for packets and, for each packet, sleep until its `at` time and write its `count` bytes from a running offset. I'm not putting jitter logic inline here, because the paced line needs the same behaviour.

I'll build the bridge once per run, outside the frame loop, from `m_options.jitter` and `m_options.seed`. That way a given seed reproduces the same packet timing. The constructor has to reject a negative jitter or one above `kMaxJitter`, just as it already rejects a rate out of range. Tests should cover those rejections and confirm that the packet counts always add up to the frame size.